Refreshing the case tree after new cases arrive can list cases that do not exist. It assumes case ids run without gaps up to the store's primary id, which deletions and other writers break. The refresh should show only cases that are really in the store, newest first.

Today N19Click takes store_.PrimaryId() as the top id and counts down to knownTop_, adding every id not already shown. That only works if every id in that range is a live case. A case deleted by this window or by another program on the same store leaves a gap, and the loop still hands its id to BuildCaseTree. If the primary id runs far ahead of knownTop_, the loop also walks a long range of ids. It probably also matters whether PrimaryId names an existing case or the next id to be assigned, which I still need to check.

Instead I ask the store for its newest real ids through CaseIds, in descending order and capped at kNewestCaseCount. I keep the ones above knownTop_ that are not already shown, and set knownTop_ from the first, which is the largest. If the store has no cases, knownTop_ stays as it is. The cap means a burst of more new cases than the limit is only partly picked up, which I accept. Tests should cover a deleted id inside the new range, an empty store, and knownTop_ advancing correctly.